The command line today can only list the movies on the game's discs or extract them. Putting a re-made movie back is only possible in the window, which rules out scripting it or running it on a headless machine. I want a command-line way to name a movie by number or title, give a video or .srt/.ass subtitle file, and get a patched copy of the disc written into a chosen output folder. It should show progress on a terminal, exit cleanly on Ctrl-C without leaving partial output, and finish by listing the files it wrote.

The file that runs the program without a window currently knows two modes, list and extract. `run` switches on the mode and hands off to `list` or `extract`, and both share helpers: `openArchive`, `movieNamed`, `outputFolder`, `complain`, `InterruptGuard`, `stopRequested`. The option parsing gives the new mode its movie, its file and a maximum length in seconds. The core put-back routine `hotaru::putBack` takes a request and callbacks. What is missing here is the code that joins the parsed options to that routine and reports the outcome.

I am adding a `putBack` function with the same shape as `extract`. It opens the archive and resolves the movie through `movieNamed`, where zero means not found. When that fails it names the disc, the text given, and the valid range from `hotaru::movieCount`, and it returns ExitUsage because a bad name is a mistake in the command. Next I check that the input file exists and report a file-not-found text if it does not, then resolve the output folder. I do these checks before any work so a typo costs nothing. The request gets the movie, the file as a std::string, the folder and `maxSeconds`.

For progress I don't want a log of lines. A small `PutBackLine` class rewrites one terminal line with `\r`, and only when stdout is a terminal. It stores the last stage, copy step, attempt and whole percent, and writes only when one of them changes, which keeps callback noise off the terminal. The new text may be shorter than the old one, so it pads with spaces up to the width last shown, measured with `displayWidth` because the stage texts may contain wide characters. `finish` blanks the line so errors and the summary start on a clean line. It has to be called on both the failure path and the success path.

Interrupts go through the existing `InterruptGuard` and `stopRequested`, which are also passed to the core as `events.stopRequested`. If the call throws, I treat it as an interrupt when `language::isStop` recognises the exception or a stop was requested. In that case I tell the user nothing was written in the folder and return ExitInterrupted. Any other failure is put into words by `language::putBackFailureText` and returns ExitFailure. This needs includes for the put-back core header and a new language header for the stage and failure texts.

On success the program prints one summary line with the movie number and shown title, the quality percentage, the movie's bytes against the budget, and the number of tries. After it comes every file of the disc copy, one per line, indented. If `chdAsBinCue` is set, a note on stderr explains that chdman was missing and a BIN/CUE image was written in place of the CHD. The exit code stays 0 because the copy is still usable. I also update the opening comment to name all three modes.

Tests should cover the path from start to finish. The first is drawing .srt subtitles into one movie of a BIN/CUE image. The resulting copy must be readable like a disc, every other movie must be byte-identical, and the new movie must be a FILM at the disc's picture size that ffmpeg plays. The user's original image files must be untouched. Writing a copy into the image's own folder must be refused before anything is written. The parse tests pin down the operands, the `--max-seconds` default and its validation, and the usage errors for combining this mode with extract options.